When a project is unpacked into its folder form, each room's creation code and every instance's creation code are stored as strings inside the room's JSON file. Multi-line code ends up as escaped one-liners. That makes it hard to read, to edit in a normal editor, and to diff in version control. Object events, timelines and triggers are getting their code moved out to separate files, and rooms should work the same way. Room code and instance code should be written as their own files next to the room JSON. Instance files should get recognisable names based on the instance's object and id.

Right now the room unpacker builds arrays for backgrounds, views, instances and tiles. For each instance it pushes a JSON object that includes `{"code", in.code}` inline. It then saves the room file with `{"code", r->r_code}` in the same object literal that it passes straight to Pack_SaveJsonFile. Every piece of creation code therefore lives as a JSON string, which is exactly the readability problem.

The other unpackers now share a PackCodeFolder helper whose Put takes a JSON object, an inline key, a file key, the code and a file stem. The trigger unpacker uses it for the condition, the timeline unpacker for each step's actions, and the object action writer for code actions. I'll reuse it here rather than write files by hand. That way the decision of when code stays inline and when it goes to a file is made in one place, and room files follow the same convention as the rest. I construct one PackCodeFolder per room as `{folder, Room_GetName(i), {}}`, the same shape the timeline unpacker uses with its own name. It probably keeps per-room state, so names chosen within one room can be tracked.

To call Put, each instance's JSON can no longer be a single literal pushed directly. I build it into a local `j`, drop the "code" field from the literal, call `code.Put(j, "code", "code_file", in.code, stem)`, and then push it. The room object also has to become a named `room` value so Put can add to it before saving. Its stem is simply "room".

For instance stems I want names like o_boss_100003. I compute the object reference once with Pack_RefJson and reuse it for both the "object" field and the name. It isn't always a string, since a missing or absent object produces some other JSON value. In that case I fall back to "instance", and I run the object name through Pack_FileName so odd characters don't leak into file names. Appending the id should keep the stems distinct even when many instances share an object. Duplicate ids in a damaged room are an open question, and it depends on how Put handles collisions, which needs a look.

The packing side has to learn to read "code_file" for both the room and its instances, probably alongside the existing "code" key so older unpacked projects still load. A test should unpack a room with multi-line room code and several instances of one object, plus one instance with no valid object. It should check the expected file names and that the JSON refers to them. Repacking should reproduce r_code and each instance's code byte for byte, and empty code should round-trip correctly too.